Running an audit over a large scope uses far too much memory. Every finding is held in one collection, and then the entire CSV report is built as one big string before anything is written to stdout or to a file. On big databases memory use grows with the report and can exhaust the machine. Audit output should be produced incrementally, for stdout, CSV files and xlsx alike. Exit codes, error messages and the written content should stay as they are now. Failures partway through a CSV file write must still be reported, and must not leave a partial file behind.

Right now `auditCommand` calls `runAudit`, which returns a `Findings` value. `writeOutput` then branches on the destination. With no out file it streams `findingsCsv(findings)` to `out` in one piece. For a non-xlsx path it hands that same full string to `writeText`, which writes it through a `QSaveFile`. For xlsx it calls `writeFindingsWorkbook(findings, ...)`. So the CSV path holds the findings and the complete text at the same time. The fix is to have `runAudit` fill a caller-owned `FindingStore` and to have the writers take the store plus a `ruleOrder()` and emit pieces through a callback. I'm keeping the order as one vector computed up front so the CSV and workbook writers share it. I'm not adding a chunked variant of `writeText`, because a sink lambda is a better fit for streaming.

With `QSaveFile` I still get atomic replacement. I track a `written` flag: it becomes false if open fails or if any `file.write(piece)` returns a size other than `piece.size()`. After the first failure I stop writing, since `written && ...` short-circuits. `commit()` is only attempted if everything was written. The error text is the same `无法写入 %1 [%2]` as before, so messages don't change. On stdout each piece is decoded with `QString::fromUtf8`. A multi-byte UTF-8 character split across two pieces would be corrupted, so `writeFindingsCsv` probably needs to emit whole rows, and I have to confirm that.

Several things elsewhere have to change too: `runAudit`'s signature, `hasErrors` taking a store, the `writeFindingsCsv` and `writeFindingsWorkbook` overloads, and any other callers of `findingsCsv`. The old `writeText` helper is no longer used, so it goes. Tests should check three things. First, stdout and file CSV output are byte-identical to the old `findingsCsv` for the same data, including non-ASCII text. Second, a failing file write returns `kAuditFailed` with the message and leaves no file. Third, the exit codes stay `kAuditErrorsFound` and `kAuditClean`.